The per-run inputs a plugin launch carries today sit as loose fields on the launch context: the GT7 host, the BMS telemetry URL, the local library root, kind and version, and the plugin settings. Each one has to be copied by hand onto the process record and read back when the child environment is built, so adding a new input means editing several places and it is easy to miss one. These inputs should travel together as one unit from context to record to environment. Compact JSON serialization should also come from one shared helper, not be repeated inline.

Right now this file writes the local library root, kind and version straight onto PluginLaunchContext in both ConverterRoad and JsonRoad. JsonRoad then reads the root and version back into the "libraryId" and "version" fields of its reply. DecodeTelemetryPlugin stores the pluginSettings object as a string on the context. The launch side in PreparePluginRun copies six separate fields from the context onto the PluginProcess record, and BuildChildEnvironment turns each of them into a QVN_* variable. The trouble is the fan-out. Every input is named in the context, in the record, in the copy and in the environment builder, and nothing makes those lists agree.

I am grouping these fields into a PluginRunInputs struct that the context carries as `inputs`. PreparePluginRun then copies it across in a single assignment, `record.inputs = context.inputs`, and BuildChildEnvironment reads from that one struct. I keep pluginId, capability, packageSha256 and launch directly on the context. They describe which plugin runs and how, not the data handed to it, and PreparePluginRun checks pluginId and capability before it ever gets to the inputs. In this file the work is mostly renaming: every write or read of localLibrary* and pluginSettings goes through `context.inputs`.

The JSON dumping belongs with this change. DecodeTelemetryPlugin calls `dump(-1, ' ', false, json::error_handler_t::replace)` inline twice, once for the settings and once for the payload given to ParseLaunchHint, and a file-local CompactText in the anonymous namespace wraps the same call for progress events. I am replacing all three with a shared DumpCompact and deleting CompactText, so one function owns the choice of no indentation, no ASCII escaping and replacement of invalid UTF-8. I probably need to check that DumpCompact is declared somewhere this file includes and that it has exactly those arguments. If it does not, the settings string, and with it QVN_PLUGIN_SETTINGS, could change.

Edge cases. When pluginSettings is missing or is not an object, inputs.pluginSettings keeps whatever default the struct gives it. If that default is an empty string, as the old field probably was, the environment variable comes out unchanged. The order of environment entries and the checks on the library kind and version being non-empty do not change. StartRealtimePlugin sets gt7Host and bmsTelemetryUrl too, so it needs the same update to write through `inputs`. Any other code that reads the old record fields, such as diagnostics or tests, also needs a look.

Tests should pin down that a decode run still exports QVN_LOCAL_LIBRARY_ROOT, QVN_LOCAL_LIBRARY_KIND and QVN_LOCAL_LIBRARY_VERSION with the values chosen by SelectLocalLibrary or ProbeSdkFolder. They should check that JsonRoad's libraryId and version match that root and version, that QVN_PLUGIN_SETTINGS is byte-for-byte the old compact dump including invalid UTF-8 being replaced, and that the GT7 and BMS checks in PreparePluginRun still reject bad values.